The button code, like other control code, compares description fields against bare magic numbers such as a kind of 1 and a click event of 0, and each file defines its own click-event constant. These values should come from one shared description vocabulary, so meanings stay consistent and readable.

Right now PictureButton::ButtonStyles picks BS_DEFPUSHBUTTON when data.kind == 1, and OnClicked raises the event with a file-local kClickEvent set to 0. The same local constant is also defined in the keyboard/tab-order file and in the choice (check box and radio) file. Nothing ties these numbers to the description format, so a reader cannot tell what "1" means, and the copies could drift apart.

I'll use named values from the description namespace: description::kDefaultPushButton for the kind test and description::kClickEvent for the event, and I'll drop the local anonymous-namespace constant. The choice file gets the same treatment, plus IsOn for its switch fields, and the window source uses named enums. I'm not adding a local alias, so a reader sees straight away that the value is shared. Behaviour must not change, so kClickEvent has to stay 0 and kDefaultPushButton has to equal 1. A test should pin that a kind-1 button still gets BS_DEFPUSHBUTTON, that other kinds get BS_PUSHBUTTON, and that a click still raises event 0.